When a descendant class publishes a property again that its ancestor already publishes, for instance to give it a different default, the published-property list holds that property twice. It then gets written twice when streaming. Each property should appear once, at the ancestor's position, using the descendant's information.

PublishedProperties builds the class chain from the root ancestor down to the object's own class. It then appends every TPropInfo of every class in that order. A class that republishes an inherited property, as the panel classes probably will to set their own defaults, adds a second entry with the same name. Anything that walks this list, such as the writer, then handles the property twice, possibly with different defaults. The fix is to make the later declaration replace the earlier one in place rather than append.

I match by name using sameText, since names are case-insensitive. I replace the earlier pointer where it sits, so the property keeps the position its first declaration gave it and the streaming order does not change. A linear search per property is quadratic, but the lists are short. A test should check that a republished property appears exactly once, at the ancestor's index, and points to the descendant's TPropInfo with its default. It should also check that a differently-cased name still counts as the same property.